The score server has no way to serve the public web pages. Today the store answers only the game client's own queries (a top list of score, name, level and transaction, and the raw stats of a transaction), and that is not enough to render pages. The pages need four views: each difficulty's leaders, a paged listing of one difficulty, every score a named player has posted, and one score together with its statistics report. Each row should carry its place, its posting time and whether a report exists. A page must never show a player's e-mail or the address a score came from.

The store interface currently offers topList, statsFor and healthy for reads. Both the SQLite store and the PostgreSQL store implement these with prepared statements. topList returns RemoteEntry values of score, name, level and transaction ID. Nothing returns the country, the posting time, a place, or whether statistics came with a score. The scores table also holds email and peer, so any new read has to select columns explicitly and leave those two out, never SELECT *.

I plan to add a ScoreRow type that lists only the displayable fields, plus ScoreWithReport for the single-score page, and four pure virtual reads on the interface. Each store has its own SQL dialect ($1 against ?1), but both backends must agree on the column order and on how place is computed. So I will put kScoreRowColumns and scorePlaceSql(row) in this header and have each store build its statements around them. Place is 1 for the best score, and equal scores are ordered by posting time. In both stores that ordering comes from ORDER BY score DESC, id ASC. The place is a count of better rows for the same game and difficulty, correlated to the outer alias (the stores probably pass "a").

leaders takes a std::array of three difficulty codes and returns every row of the first code, then the second, then the third, from one statement: three limited subqueries joined with UNION ALL. In SQLite each subquery has to be wrapped in SELECT * FROM (...) so that its ORDER BY and LIMIT apply to it alone. I would prefer that to three round trips. scorePage and leaders have no place column; their rows probably get places from the offset and position. playerScores and scoreReport do need the correlated place. On the PostgreSQL side the statements become std::string built at static init, so the kAll array has to hold pointers. SQLite needs a (game_id, name) index for player lookups, and closeAll has to finalize the new statements.

Tests should cover several things. A test should check that the three groups come back in the order the codes were given, each capped at count. It should check that ties are placed in posting order, that offset paging is correct, and that name matching is exact. It should check that scoreReport returns an empty report and hasReport false when no statistics were stored, and nullopt when the transaction is unknown. It should check that neither email nor peer ever appears. Both stores should give identical results.